Reading a customer's balance as of a date is slow on a large book. The query adds up every daily movement from the base year up to the date from the vouchers and settlements. That cost grows with the years of history the book holds. We want the balance to come from per-customer monthly totals, with only the date's own month read from the history. A book from an older release must get those monthly totals filled in from its existing history when it is upgraded, so its balances do not change.

The upgrade runs numbered steps in order. Steps 16 through 18 keep figures, mark cash entries and align the VAT switch, and step 20 remakes the posting indexes and the stock and last-price tables. Number 19 is free. The balance getter now reads months kept in a CBK table, split by side 13 and 23, and reads only the date's own month from the vouchers and settlements. An older book has no such table. Without a step to create and fill it, CT_BALANCE_AT would miss every month before the date's month, or fail outright.

I will add step 19 as stepKeptBalances and give it a matching failure text, kKeptBalancesFailed, in the same padded Korean style as its neighbours. The step does no SQL of its own. It hands KeptBalances::rebuildStatements() to runStep, just as the other kept-figure steps delegate their statements. That keeps one source of truth for the table, its upkeep and the fill from history, and the same statements can serve the test fixtures and the data generator. The header and the failure constant need declaring in SchemaUpgrade.h as well. Putting the step at 19 means it runs before the index step, so a book coming from 18 gets both, and a book already at 20 probably skips it. That last point needs a look at how the step numbers are compared against the stored version.

The tests should pin down the following. After an upgrade from history, the invariant keptBalancesMatchHistory holds. Posting, replacing, unconfirming and deleting vouchers keeps CBK in step with the history. Settlement rows inserted, moved to another month, customer or account, or deleted by hand also keep it in step. CT_BALANCE_AT gives the same figure the full-history sum gave, including when a date carries a time of day and when the base year falls after the date's month.